Each test suite creates and removes its own temporary folder by hand, and each writes files its own way with ad-hoc ofstream calls. When a test fails or returns early, the folder cleanup can be skipped and leftovers pile up. The main-window test fixture should get its private folder, and its file writing, from shared test helpers, so cleanup always happens and the suites stop duplicating the same code.

The WindowTest fixture currently creates folder_ in SetUp with plat::CreateUniqueTempFolder under the "wnd" prefix. TearDown resets the window and then calls plat::RemoveFolderTree. MakeFile builds the parent folders with plat::CreateFolderTree and writes the content through a temporary std::ofstream. The other suites do the same work in their own ways, and they are being moved to a shared ScratchFolder plus WriteFile/ReadFile helpers. This fixture should follow. I'll make scratch_ a member built with "wnd" and set folder_ from scratch_.Path(). Member order matters here: scratch_ has to be declared before folder_ so that it is built first, and window_ comes after both. That means the unique_ptr would be destroyed before the folder anyway. I'll still keep window_.reset() in TearDown with a comment, because it makes the requirement that the dialog goes before its folder explicit.

MakeFile then becomes a call to WriteFile. That relies on WriteFile creating missing parent folders the way the old code did, which I should confirm in test_files.h. The <fstream> include goes away. The ASSERT_FALSE(folder_.empty()) check stays, since creating the scratch folder can still fail. The existing tests that add nested files should show whether parent creation still works.